When a run's JSON is written after a --load has replaced this computer's scores, the file keeps the run's own measurements next to the loaded score. Reading that file back, the program compares and gives verdicts using measurements that belong to a different score. A test should only keep its measurements when they actually produce the score the file records, so that no verdict rests on another run's numbers.

Right now ReadRun fills each MachineTestRun with the test's measurement list and then calls ReadInterval, which derives low and high from the sorted scores. Nothing checks that those measurements belong to the score the machine holds for that code. A JSON written after --run followed by --load ends up with five measurements of 30000 sitting beside a loaded 9000. Read back, the machine looks as if it had measurements, and comparisons against it judge a different run. On the writing side, MakeCurrentSet is getting a TableShowsMeasured check, but files already written still need a guard on the reading side.

After ReadInterval, I plan to check whether the median of the measurements equals machine.Score(entry.code). That median is taken the way the writer takes it: the middle value for an odd count, and for an even count the floor of the mean of the two middle values. If it doesn't match, I clear entry.scores. An empty list already shows as "no measurements (its file holds none)". A test with no score, or an empty list, also counts as not matching. Comparing doubles with == is fine here because the writer's median is a whole number. I need cmath for floor. The test should write a run with a load, add it to a set, and expect the "its file holds none" line for Loaded.